When a non-pinhole camera projects a point, the log records from the ZOV continuation search (the failed first attempt, the "Success at ratio" message, the warnings) carry the name of an internal private helper, not `Camera::project`. Anyone filtering or reading logs by function sees a name that is not part of the public API. These records should name `Camera::project` itself.

Right now `Camera::project` returns {0,0} when z is zero. For a pinhole camera it divides by z, applies `distortR3D2P2` if the camera has distortion, and maps through fx, skew, cx, fy and cy. For every other camera type it hands off to the private `projectZOV`. That helper runs the ratio-scaled pinhole guess and the continuation, and it does the logging. plog captures the enclosing function name, so every record reports `projectZOV`. A wrapper or renamed helper would not fix this, because the name comes from whichever function contains the log call.

So I'll fold the ZOV body into `project`. The z == 0 check comes first. Next I compute x and y once. The pinhole branch, which returns early, reuses them, and the ZOV code below carries on unchanged with the same x and y. I'll delete the `projectZOV` declaration from the header and add a short comment saying why the search lives inside `project`.

The pinhole output must stay exactly as it was. The test `ZovContinuationRecoversAFailedFirstAttempt` should check that every captured record's function contains "Camera::project(const". It should also check severities: messages starting with "Success at ratio " are info and all others are warnings. I'm assuming those severities match what the search already logs, which still needs a look before the test relies on it.